The Explain window lists each step of the worksheet's calculation as a value alone, with no unit. Users who follow a step-by-step explanation cannot see what unit each intermediate result carries. Each step should show its unit beside its value, consistent with what a units check would report.

Right now TFormExplain::explain takes a copy of the session's worksheet, runs ExplainEquations on it and shows up to kMostShownLines of the resulting lines. Nothing about units enters that path, so each line carries a bare number. The units machinery, CheckUnits against a UnitLibrary, already walks the same equations. Rather than teach ExplainEquations about units or parse units out of its text, I annotate its lines with the unit results: WithStepUnits pairs the explanation lines with CheckUnits(copy, *units). That way the unit shown for a step is the one the checker derived.

The library comes from WorksheetUnits(session_), which returns a pointer that may be null. When it is null I fall back to the plain lines, so the window still works with no unit library. The copy is only read now, so I make it const. The truncation to kMostShownLines stays after annotation. Tests should cover a worksheet with units, showing each step's unit, and the null-library case, where the output must stay unchanged. It is worth checking that WithStepUnits copes when the count of unit results differs from the count of lines.